When the Directories and files settings dialog rejects a field on OK, it shows only the generic "Not a correct value for this field" (or "Not a valid path.") message. It does not say which field is at fault or what that field accepts, so users have to guess what to type. Each refusal should add a line naming the field, as its label shows it, and saying what the field takes.

At the moment the dialog constructor keeps its own local map from edit control id to label text and uses it to build the QLabel for each row. When toForm finds a name field that cannot be converted to ANSI, it refuses with badField(f.edit), which carries only the fixed message and the focus control. The form's own checks in DirectoriesForm::ok probably refuse the same bare way. So the label text and the knowledge of what each field accepts are kept apart, and nothing brings them together in the message. I want every field's name and its acceptance rule to live in directoryFields(), as label and takes members of DirectoryField. The dialog then reads f.label for the row label, and the local map goes away.

badField gets an optional takes string that goes on its own line under the usual message. DirectoriesForm::refusal(field) builds the complete refusal from the field's label and takes, so the Qt side and the form side word it the same way. The countries directory keeps its "Not a valid path." heading but gains the same second line. The private directory dialog (1543) also gets a takes text, and callers that pass nothing keep the old message. Tests should pin the exact two-line text for each field and case: folders, the save file (including a folder given, with or without a trailing slash), the stars-file size check, the text editor, over-long paths, and names that are too long or not Windows-1252.